When a navigator's delete shows the shell's box, no other navigator on the same thread can start a delete until that box is gone. Pressing Delete there does nothing. The block exists because the first delete, even after its answer was given and checked, would otherwise wait until every box opened since then is closed, so a user could leave it pending indefinitely. The wanted behaviour is that each navigator can delete on its own, and that an answered delete goes ahead at once, even while another navigator's box is still open.

Today `Document::DeleteSelected` calls `SHFileOperationW` on the navigator's own thread. It copies the path into a page it marks read-only and relies on that fresh page for the list's second terminating zero. It wraps the call in a `BoxGuard`, which hooks window creation and re-runs `DeletablePath` when the user answers the shell's box. The shell's box runs a nested modal loop on that thread. If another navigator's delete opens its own box inside that loop, the first `SHFileOperationW` cannot return and carry on until the inner loop has unwound. Its answer has been checked, yet nothing happens for as long as the second user takes. `ActionScope` avoids this by refusing to enter at all while `BoxGuard::Guarding()` reports a guard anywhere on the thread. That refusal is exactly the complaint.

The real cause is that the shell's work and its boxes share the navigator's thread, so the deletes nest. I would rather remove the nesting than keep widening the refusal. A small helper, `ShellDelete(path, window, check)`, runs the shell's delete on a thread of its own. The boxes stay owned by `window`, and the caller's check runs when the answer is given. Each delete then has its own stack, and an answer can proceed without waiting for some other box to close. The alternative the code suggests, a cross-navigator lock with better messaging, still serialises users who have nothing to do with each other.

With that in place, `ActionScope` goes back to guarding only its own navigator: `entered_` becomes just `!running`. The per-navigator rule stays, because the note and the shell's windows still dispatch messages and a second action could act on a later selection. `BoxGuard::Guarding()` loses its only caller and goes. The comment on `outer_` should no longer talk about another navigator's action being in progress, since nesting across navigators is no longer the expected case. The `VirtualAlloc` page, the flags and the guard all move out of `DeleteSelected`. `<shellapi.h>`, `<cstring>`, `BoxGuard.h` and `kPathBuffer` leave this file. `DeletablePath` drops its byte-length test, since that limit belonged to the fixed buffer. Whether `ShellDelete` needs a length bound of its own still needs a look.

The check now runs on the shell's thread while this one waits. It reads the `Document` and `target`, so the node must outlive the call. The comment should say so, and nothing may free nodes during the wait. How the waiting thread keeps dispatching messages matters too. A `WM_CLOSE` sent while the box is up still has to be handled with the navigator kept open, and another navigator's Delete key has to be processed. I need to confirm that `ShellDelete` pumps while waiting rather than blocking outright. After the call, the existing tail stays as it is. Nothing is touched if the views have closed, and the row goes only when `ItemGone` confirms its own item is gone.

Corner cases: a closed navigator, a path that changes between the first check and the answer, and the shell reporting success for something other than the target. The re-check comparing `again == path` and the `ItemGone` test still cover those.

The existing test that asserted the refusal has to be turned around. While one navigator's box is up, it sends `WM_CLOSE` and checks the window stays open without signalling. It then posts Delete to the other navigator and waits for that navigator's box to become visible, and answers the outer box Yes. It asserts that `more.txt` disappears while the inner box is still waiting. Finally it answers the inner box No and checks that `b.txt` keeps its 30 bytes and its row stays the same node.